A tactics file that holds a number too large for a double, such as a depth of 1e400, is not refused cleanly. The parser rejects it with an exception of a different kind from a syntax error, so the file's load is not reported through the usual refusal message. Such a file should be refused with a readable reason that names the bad number, just as any other bad tactics file is.

ParseTactics today catches only the library's parse error. It turns that error's byte offset into a line and column and passes its text through SyntaxReason. A number like 1e400 overflows a double, and the parser reports that with another json::exception subtype that carries no byte position. That exception gets past the existing catch. I add a second, broader handler after the parse-error one. The parse-error handler must stay first, so that syntax errors keep their location. Because this overflow exception has no position, the refusal carries an empty place. I strip the library's "[json.exception...] " prefix by cutting at the first "] ", or keep the whole message if that marker is missing. I also limit the length with ConsoleText and kMaxLibraryText, probably the same limit a syntax reason gets.

The test adds a BadFile case named HugeNumber to the parameterised table. It puts 1e400 into a Hold state's depth parameter and expects the refusal to say "number overflow parsing '1e400'".